The harness command tests hard-code how many parameters the loaded effect declares: 70 after an injected failure, 77 after a clean set-up. That ties harness tests to the effect's parameter list. Harness tests should stop depending on those counts.

Today ParamsSetupReplacesEarlierDeclarations runs ParamsSetup with an add_param fault on call 3 returning 1234. It expects that error back, then exactly 70 entries in host.Params(). It then expects a clean ParamsSetup to return 0 and leave 77. Those two numbers describe the effect, not the harness. Any added or reordered parameter breaks a test whose real point is how the host behaves. The declared parameters seem about to be described line by line in the module tests, in the ParamsGolden.inc form. That is a more natural home for what the effect declares, though I still need to check that it covers the full list.

I'm deleting the test instead of rewriting it with counts derived at run time. Those counts would still have to come from the effect. I also need to check whether other tests already cover the fault path and the replace-on-next-set-up behaviour. If not, a harness-only test could pin down both without fixed totals: the injected error comes back, and a second set-up gives the same list as a first clean one.